Windows are sometimes shown under the wrong application name. Today, when a window has no usable application id, a desktop file that merely shares the window's WM_CLASS instance or class name wins over an entry whose `StartupWMClass` actually claims that window, and the instance is tried before the class. The name should come from an entry that claims the window first, with the class taking priority over the instance.

In `nameFor`, after the application id, the code tries `windowInstance` and then `windowClass` as desktop file ids, each as given and then in lower case. Only after that does it look in `byWmClass_`, which `scan()` fills from `StartupWMClass` lines. So a file that happens to be called `<instance>.desktop` beats an entry that states its own claim. I will swap the two steps: after the application id, look in `byWmClass_` first, then fall back to file-name matching. In both steps the class comes before the instance. To keep that order clear at every call, I will also swap the parameter order to (applicationId, windowClass, windowInstance). That means updating the declaration, its rule comment and the caller in `Workspace::desktopName`. Any other callers still need a look.

The early return when both parts are empty now comes before the scan, so a window with nothing to match still costs nothing. The drawback is that `scan()` now runs whenever a window without a matching application id has a class or instance, even when a same-named file exists. `scan()` stops early when the listing reaches `kDesktopEntryScanLimit`, before sorting, so the order that is kept depends on directory order. I will give the listing its own larger cap, `kDesktopEntryListingLimit`, and leave the read limits as they are. Tests should check that an entry claiming the window beats a same-named file, that the class beats the instance, and that the bounds on files read still hold.